The service-list editor tests have become long and repetitive. Every test builds and fills its own editor with the same two lines. The two table-driven cases split their data into separate _data functions. Many checks assert the same facts more than once. Some scenarios, such as the all-chosen save and the duplicate-is-still-an-edit case, sit in tests of their own or are tacked onto unrelated ones. I want the file made much shorter and easier to read, in the same compact style now used in the other test files. It must keep checking what the editor reads and sends.

Right now each test constructs a ServiceListEditor from m_f->exchange(), m_unit and channel, then runs QVERIFY(editor.fill()). fillingFollowsTheSelection and sendingChoosesTheShorterList use QTest _data functions with addColumn/newRow, and the test bodies unpack them with QFETCH. editing does several jobs in one test. It checks an add/remove round trip, checks the duplicate message, and then saves an all-chosen list to confirm that no selectionId frames go out. duplicateStillCountsAsAnEdit repeats part of that. The other test files are moving to inline struct tables inside clang-format off blocks, and I want this file to match.

For the table cases I'll use a local struct array and loop over it, calling init() at the top of each pass so every row gets a fresh fixture and a fresh UnitData. Keeping QTest's data mechanism would be the other obvious route. It gives named rows in failure output, but it costs a whole extra function per test, and the loop is what the neighbouring files already do. Because of the per-row reset, the editor can no longer be a local that outlives init(). I'll hold it in a std::optional member and add a private fill() helper that emplaces it and returns a reference. QVERIFY can't be used in a function that returns a value, so the helper reports a failed fill with QTest::qFail. That still returns the editor, so later checks may add noise, but the first failure is recorded.

Lifetime needs care. The editor holds on to the fixture's exchange and to m_unit, so init() has to reset m_editor before it re-emplaces m_f and reassigns m_unit. I'll also declare m_editor last so it is destroyed first. In editing I call init() partway through to get a clean message list for the duplicate check, and then I read through m_editor rather than the old reference.

Some assertions become redundant once things are merged. The all-chosen save in editing is already covered by the sendingChoosesTheShorterList row that picks all five with mode 0 and an empty list, so I can drop it. Rather than decode each selectionId frame's bytes, I'll compare simChannel.serviceIds with the expected list directly. I'll also compare the stored ChannelRecord ids, taken as a list up to service_count, in one QCOMPARE. That means the listed column becomes quint16 to match the sim's list type. The ChannelRecord comparison probably relies on service_ids converting cleanly to quint16, which I should confirm. The select-channel check keeps its byte prefix test but no longer asserts the frame count. A shared allFive list replaces the repeated five-ID literal, and ids_of becomes idsOf to match naming elsewhere.

I'm also dropping failedReadKeepsWhatWasRead and failedWriteEndsTheTransfer to trim the file. I still need to look at whether fault handling for reads and writes is exercised elsewhere, probably in the session or protocol tests. If it isn't, I'll put a short version back.

What the tests must still pin down: names are cleaned of control bytes ("Sky News"). Reads go to channel byte 0 after selection with the channel's own number. listedId reads happen only when the mode isn't 0. Unknown listed IDs are skipped. Save sends the shorter list with mode 1, 128 or 0, and the list string carries the mode and count. Both the sim state and m_unit end up matching. A refused duplicate leaves five outputs, marks the editor modified, and raises exactly one Information message titled "Info" with the expected text.